In the history window, pressing Enter or Return on a job in the jobs table should simply take the operator to that job's rows. It must not also press a window button such as Exportar CSV, which opens an export dialog the operator never asked for.

The jobs table already calls openJob through currentRowChanged, so the chosen job's rows are loaded as soon as the selection moves. The activated handler on jobsView_ calls openJob(index) again before focusing rowsView_, which reloads rows that are already there. Activation only needs to move focus, so I am reducing the handler to rowsView_->setFocus() and using rowsView_ as the connection's context object. openJob then stays tied to selection alone. The comment should say that the rows appear at once and that Enter or a double-click takes the operator to them.

The Return or Enter key itself is probably passed up to the window after activated fires, and the window then presses its default button. Trimming this handler does not stop that on its own. I still need to check how the window's buttons become default and change that so no button is default or auto-default. A test should focus the jobs table and press both Return and Enter. It should then check that no export dialog was offered, the window is still visible, and the rows table lists the first job's rows, "1" and "3".